The browser check before cleaning covers Firefox, Chrome and Opera but not Microsoft Edge. If Edge is running while its cache is cleaned, nobody is asked to close it first. Edge should get the same one-time question when it is running, worded like the others: "Microsoft Edge to be closed to clean unnesesary files. Close Microsoft Edge?". Answering Yes should end every Edge instance, and No should leave them running.

Process and executable names are also handled in the system code page today. That can damage names that the code page cannot represent. They should be handled as Unicode throughout.

Right now the browser guard works on narrow strings. `TProcessEntry` carries its executable name in the system code page, and `BrowserQuestion` returns narrow text for three known executables. `IsProcessRunning` compares each snapshot entry exactly, letter case included. `KillProcess` upper-cases a–z on both sides with `UpperAscii` and matches either the whole entry or the part after the last backslash or colon from `FileNamePart`. It ends each match, and the result is whatever the last termination returned. `GuardBrowser` asks once through the message box only when detection succeeds, and ends the instances on Yes. The tests in this file feed narrow literals into all of that.

Two needs meet here. The service layer is moving to wide strings: `ShellTypeName`, `FindFirst` and `ShowMessageBox` now take `std::wstring`, and the browser functions follow. So every literal these tests pass or compare against has to become a wide literal. That covers the fake process lists, the question texts, the "Warning!" caption and the names handed to detection, ending and guarding. I could keep narrow strings and convert at the Windows boundary, but then a name outside the code page would already be lost before any comparison. Going wide end to end avoids that. `UpperAscii` still changes only a–z, so every other character passes through untouched rather than being treated as a code-page byte.

The second need is Edge. `BrowserQuestion` gains an `msedge.exe` case whose wording copies its siblings exactly, including the existing spelling, so the four questions read alike. The Questions test should pin that full sentence. `AsksOnlyWhenTheBrowserRuns` should loop over the Edge constant alongside the other three. It checks that two instances produce a single question, the owner, caption and type 4, that Yes ends both and No ends neither, and that an idle machine gets no question.

The loop variable becomes `const wchar_t*`. Failure messages stream into gtest's narrow message, so I pass the name through `WideToAnsi` there, as the scan tests already do for patterns and folders. The `<< "whole names only"` style notes stay narrow because they are plain ASCII.

I am not changing the matching rules in this step. The detection and ending tests keep their current expectations with wide inputs. "Firefox.Exe" ends 12, 13 and 17 but not "notfirefox.exe" or "firefox.exe.bak". Protected pids shape the returned value as before. A failed snapshot gives false. The two real-process tests still start the Wine helper with narrow names through `TFakeBrowser`, which I leave as it is. Only the calls into the guard, detection and ending switch to wide literals. Those tests also still show that a capitalised "FIREFOX.EXE" escapes detection yet is caught by `KillProcess`.

Elsewhere, the scan run test gains an `msedge.exe` entry and a fourth answer, so the order in which questions come up probably puts Edge after Chrome and before Opera. That ordering needs checking against the scan code. The window layout gains an Edge category box placed after Chrome's, with the boxes below shifting down a row. The shared fakes, such as the `WindowsDir` and `ShellTypeName` overrides, need their wide signatures to match, so those still need a look once this file compiles.